The NTFS scanner mishandles several damaged or unusual volumes. Large-cluster volumes write the boot sector's sectors-per-cluster byte as a negative power of two, and a value of 0, an absurd power or a non-power-of-two should count as corruption so the cluster-size search takes over. When the boot sector and MFT record 0 are both gone, the searches should stop where the image ends, not at the size the volume record claims. A write that fails during export should fail that export, compressed files included. The tests should cover all of this without depending on /dev/full.

The parser reads bytes-per-cluster from the sectors-per-cluster byte at offset 13. That is probably taken as a plain count today. On large-cluster NTFS the byte holds 256 minus the exponent, so 0xFD means 2^3, or 8 sectors. For main.img, with 4096-byte clusters, that should give the same result as a normal boot sector. A value of 0, a huge power such as 0x90, or a count that is not a power of two such as 3 should mark the boot sector corrupt. The cluster-size search that already recovers a zeroed boot sector should then run and still find 4096. I want one test that loops over 0xFD, 0x00, 0x90 and 0x03 and checks both bytesPerCluster and the full path list against a clean scan, so each encoding proves it ends up on the same volume.

The second issue is the limit on the searches. With no boot sector and no MFT record 0, the parser falls back to searching the image. Its upper bound probably comes from the volume size, which can come from sizeMbText. If that says 100000 MB while the image holds 48 MiB, the search would keep issuing reads past the end. The bound should be the smaller of the claimed size and the real image length. I'll pin this down in both Standard and Deep mode. I zero the first 512 bytes and the first 1024 bytes at mftOffset, set the inflated size text, and check two things: the scan still recovers more than 3000 paths, and reader.readCalls stays under 100000. A read-count ceiling catches runaway looping without relying on timing.

Third, export has to report write failures. The current check writes to /dev/full, which only works where that device exists, and it only covers an uncompressed file. I'll move it into its own test. That test lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ so the process survives. A write past the limit then fails partway through the 1 MiB Docs/big.bin. The test also exports Compressed/lorem.txt under the same limit and expects false from both, which means the compressed write path must check its write results too. That path probably needs a look in the extractor. The old limit is put back before the expectations run, so a failed assertion can't leave the rest of the suite limited. The target goes in testsupport::scratchDir rather than a fixed path.

Edge cases: lorem.txt has to be larger than 64 KiB once decompressed, or its write would never hit the limit. I need to confirm that from the fixture before relying on the test. The SIGXFSZ handler is left ignored after the test, which is harmless for the rest of the suite. The signal.h and sys/resource.h headers have to be included.

In the parser, the cluster decoding, the search bound and the compressed-write error check are probably in separate places and should each be kept small. The tests should check final outcomes, such as paths, cluster size, read counts and export success, rather than internal steps.